Storing a run of pixels into a 4-bit or 1-bit packed bitmap is slow, because every pixel is a separate read-modify-write of its byte. Loading paletted images goes through this path row by row, so low-depth images pay for it on every line. Runs should be stored a whole byte at a time where possible. The result must be bit-for-bit the same as setting each pixel one by one, at any start and length, including runs clipped at either edge. Pixels outside the run must be left as they were.

In TQoBitmap::SetRun, the 8-bit case already writes one byte per value. The 4-bit and 1-bit cases loop over every x from begin to end. For each pixel they read the cell, mask it and write it back, choosing the nibble with x & 1 or the bit with 0x80 >> (x & 7). That is correct, but each output byte is touched two or eight times with a branch or mask each time. I want whole bytes assembled in a register and stored once. Masking is then needed only at the ragged ends.

For 4 bits, an odd begin means the first pixel goes into the low nibble alone, keeping the high nibble. After that, pairs fill full bytes with the first pixel in the high nibble. A single leftover pixel goes into the high nibble and keeps the low nibble. For 1 bit, I set bits one at a time until x reaches a multiple of 8, or until end if that comes first. Then I shift eight values' low bits together, MSB first, into each full byte, and finish the tail bit by bit. I keep the existing per-bit update as a small lambda so the ends use exactly the old logic. The edge cases are a run that starts and ends inside one byte, count zero, and runs clipped where begin/end come from the clamping above. The byte loop uses x + 8 <= end and the pair loop x + 1 < end, so neither goes past end.

The test should compare SetRun with per-pixel SetPixel for the 1-, 4- and 8-bit kinds. It should cover every start, including negative ones, and every length, including ones past the right edge. The row should be pre-filled with a varied background, so that a clobbered neighbouring nibble or bit shows up.